When the language is switched from the Language menu, the third menu button ("find the differences") keeps its old-language text. The other buttons are retranslated, but this one is built from two numbered strings when the form loads and is never rebuilt. It should show the new language's text right after switching, like the rest of the window.

Today FormMenu::Form_Load builds Command1[2] on its own. It puts "\r\n" in front of string 0062, then "\r\n", then string 0063, all read through MLSGetString. The other buttons are captions from the window's own section, so a language switch reapplies them. That is why "True or false" already updates in the test. Button 2's text comes only from those two numbered strings, so nothing refreshes it after a switch. I'd rather not make the menu code know about this form. Instead I'll give the base form an empty virtual hook that runs after a language change has reapplied the window's texts. FormMenu overrides it to rebuild button 2, and Form_Load calls the same override so the text is built in exactly one place. I still need to check that the language-switch path actually calls the hook after the captions are reapplied; otherwise the caption pass could overwrite the rebuilt text.

For the test, the English fixture needs entries 0062 and 0063. After switching to English, Command1[2] should read exactly "\r\nfind the\r\ndifferences", keeping the leading line breaks.